The base64 library offers several allocating conveniences: base64Encode, two base64Decode overloads and base64DecodeAppend. Only tests and one handshake check use them, and the real paths work on caller-owned buffers. Trim the library to the buffer-based primitives, and keep the tests working.

Today the text library carries base64Encode, which returns a string; base64Decode in two forms, one returning an optional and one filling a string; and base64DecodeAppend. All of them are wrappers over base64EncodeTo, base64DecodeTo and base64DecodedRoom. Only the WebSocket upgrade answer uses one outside of tests. It decodes Sec-WebSocket-Key into an optional and checks for 16 bytes. I will drop the wrappers from the library and rewrite that check as a small local sixteenBytes helper. The helper sizes a buffer with base64DecodedRoom, calls base64DecodeTo, and requires success and n == 16. A missing key still fails with the same 400.

The tests still want the plain forms: the mempool checks, the rare-events test, and the memo reference summary and random tx builder. Rather than put the wrappers back in the library, I will give the tests their own versions under text::testing in support/text.hpp, with the same signatures. Each test then swaps its include and qualifies its calls. The memo reference test, which compares the one-pass decoder against the plain one, should keep passing unchanged. The handshake should still reject keys that fail to decode or that decode to any length other than 16.